The test sources no longer match the project's formatting style. In the print/PDF test, the includes are out of sorted order and several assertions run past the column limit. Other test files have the same problems: misaligned line wrapping, trailing backslashes padded out in a macro, and unsorted includes. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same, so later changes to them show only real edits.

In this PDF print test, the include of gui/print/print_renderer.h sits between core/editing/print_layout.h and core/model/regional.h, so the block is not in sorted order. Several statements run over the line length. These are the QVERIFY that compares the measured widths of "0000_" and "00", and the page11 and page22 checks in allPagesInOneFile. None of this is a defect in what the tests check. It only means the file is not what the formatter would produce, so the next person who formats it gets a noisy diff.

I fix this by applying the formatter's output rather than rewrapping by hand. That keeps the result stable against future formatter runs. The same pass is needed in the neighbouring test files. In the PDB writer test, COMPARE_FILES keeps its backslashes padded into a column, and several QTest::newRow chains are broken differently from what the formatter wants. The PDB reader test has the same kind of wrapping drift. The user-data test has its quoted includes out of order, with core/handheld/user_data.h and core/model/regional.h needing to come before durability.h and handheld_fixture.h. Any other test file the formatter touches probably belongs in this pass too.

Because sorting includes changes the order headers are seen in, I need to confirm regional.h does not quietly depend on print_renderer.h being included before it. If it did, the reorder would break the build and reveal a header that is not self-contained. That header would need its own include, not a special order here. Rewrapping inside macro arguments is harmless. In QVERIFY and QVERIFY2 the split falls between operands of && or >, not across a comma, so the arguments stay the same. The range-for's braced initializer still holds the same four literals, including the escaped non-ASCII ones, which must survive byte for byte.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. That includes the font measurement tolerance of one unit and the page text checks for "Page 1.1" through "Page 2.2" and "Kribed PRO". Running the formatter in check mode over the test directory afterwards should report no differences. That check is what pins down the outcome.